Assigning paper numbers to custom media writes each new number to the settings on its own, so a queue listing dozens of media costs dozens of separate settings writes. The new numbers should be saved together in one write, and must still persist for later runs.

Today MediaNumbers::numberFor hands out the next free number for an unknown medium, stores it in kept_, and immediately calls SettingsStore::write for that single name. Enumerating a queue's media therefore triggers one settings write per new medium, which is wasteful when a queue lists many media. I want to collect the new name/number pairs in a member list and flush them in one call to a SettingsStore::write overload that takes a list. That overload probably needs adding or checking in the settings code. Flushing happens in a public keepNewNumbers, which returns early when nothing is pending and clears the list afterwards, and also in the destructor so callers that forget still persist. Since the object now owns unwritten state, I delete copying so a copy cannot write the same numbers twice.

The existing run-to-run test creates a second MediaNumbers and then writes a broken stored value. It needs to flush explicitly before that step so the later instance reads the numbers already saved. A test should confirm that numbers survive into a new instance after the flush or after destruction.